The Insurance schedule export still requires its grid as a ScheduleTable from the schedules area. That ties the export to that type and keeps it out of step with the other schedule exports. Exporting and filling the insurance schedule should accept the same platform-level grid type the other schedules now use.

Today the Insurance header includes schedules/ScheduleTable.h, and both exportSchedule and fillSchedule take a const ScheduleTable&. The CitizenFund and RetirementFund schedule headers are moving to a GridSnapshot from platform/GridSnapshot.h, and the tests build their grids with GridSnapshot::withCaptions. If Insurance keeps the old type, callers have to hold two grid types. The export only reads the grid through text(i, column), so probably only the parameter type needs to change. I swap the include and change both signatures in the header to match the definitions. I could keep an overload that takes ScheduleTable, but that would keep the dependency I want to drop.

In the definition, the running total for column E is gathered with an ad hoc step lambda. I replace it with run.addCellTo(sumE, e), as the CitizenFund page sums now do, and the early return still happens on failure. I still need to check every caller of Insurance::exportSchedule, and probably the dialog code too, to confirm each one passes a GridSnapshot. A test should build a GridSnapshot with captions and rows, run fillSchedule, and check that the column E values and their sum reach the sheet.